The review-controller tests repeat themselves. Several suites check the same behaviour in separate cases: the cancel, output and settings-rescan tests each have their own share-gate and "nothing may leave" checks. The banner-action suite has one test per trivial no-op. This makes the suite slower to read and harder to change, because one behaviour change breaks several near-identical tests. I want the banner-action tests trimmed to the cases that matter. Each no-op check should appear once, and the remaining tests should still pin what a banner action does when there is nothing for it to act on.

Right now the ReviewBannerActions suite has one test per banner action, often with a second test for the "nothing there" case. There is a reveal test that sets a last export location and expects the desktop to reveal that path. A separate test checks that reveal with no export reveals nothing. There is a notification-settings test, and an undo-with-nothing test that expects the banner text to stay empty. Two further tests feed an AutoClean review item or a queued watched screenshot into intake and check that the review action loads it into the batch. The undo test that restores the clipboard is the one with real substance, and I keep it as it is.

The two no-op cases are really the same claim: a banner action with nothing behind it does nothing visible. I fold them into one test, RevealAndUndoWithNothingToActOnDoNothing. It fires revealLastExport and then undoLastAutoClean on a fresh controller. Then it checks that no path was revealed and that banner().text() is still std::nullopt. Firing both before asserting is fine here because neither should change anything. If either one does, one of the two expectations fails.

The happy-path reveal, the notification-settings opening and the two review-opens tests are mostly plumbing from the controller to a fake desktop or to intake. I am dropping them from this suite. Before I do, I should check that those routes are still exercised somewhere, probably in intake or desktop-facing tests. Otherwise a broken wire-up would go unnoticed. That needs a look rather than an assumption.

The same tidy-up applies in the neighbouring suites, so they move together. In the cancel tests, the "cancelled scan can be shared" check becomes a few lines at the end of StopsTheScanOfANewlyOpenedImage. In the output tests, the gate's cancel and close-the-review paths merge into one parameterised test. That test also asserts that no save or folder dialog opened. The "nothing leaves while scanning" test grows to walk a two-item batch, covering both the item being scanned and the queued item that no scan has reached. The separate ShareGate class in the settings-rescan tests then duplicates all of this and can go. What the tests must still pin down is that nothing leaves without a completed or cancelled scan, that a held share dies on cancel or close, and that idle banner actions have no effect.